A peer that sends an upload header without its end can make the server hold far more than the intended bound for that connection. A complete header longer than the bound is accepted if it arrives with its end in one piece. Such headers should be refused however the bytes arrive, and per-connection memory should stay near the bound.

Today `handleArrival` appends `socket->readAll()` to `ctx->buffer` and returns on `Incomplete`. `parseUploadHeader` refuses only when no second line feed has arrived and the buffer is strictly over `MaxUploadHeaderSize`, which is 64 KiB. A header whose second line feed lands past the bound is still parsed. Even below the limit, what the buffer occupies probably follows its allocated capacity, not its size. After one large arrival, the grown block stays with the connection while it waits.

The bound has to become a real ceiling. The parser refuses at `>=` the bound without an end, or when the second line feed sits at or past it. I can lower the constant to 6 KiB, enough for a 4096-byte path plus a password and the size line. In the server, I read exactly `bytesAvailable()` so the socket's block is probably handed over rather than copied. On `Incomplete`, I rebuild `ctx->buffer` from its own data and size, so what it keeps is probably just what it holds. A fresh copy is clearer here than trusting that `squeeze()` gives the memory back. The `Refused` path already replies and closes.

Tests should cover an unterminated header sent at once and in 1 KiB pieces, and a size line that never ends. They should also check a complete header one byte past the bound, which must be refused and leave the file untouched, and one exactly at the bound, which must be accepted.